The fuzz harness drifts from the project's formatting style. Its table of open functions is aligned by hand and fails to match the column layout the formatter produces. The sector-read loop also runs past the line-length limit. Running the formatter over the tree should leave this file untouched, so that formatting checks stay clean and real edits aren't buried in whitespace noise.

The harness builds a table of open functions in kOpens, starting with Disk_OpenHdi and running through Disk_OpenVhdFixed. It pairs these with kNames, then reads the first, middle and last sector of whatever opens. The code behaves correctly. The only problem is layout. The padding after the first kOpens entry is one space short of what the formatter wants for aligning the second row, which begins with Disk_OpenPc98e. The range-for over the sector offsets, which calls Disk_Read with s * g.bytes_per_sector, is written on one line and exceeds the column limit.

Other files in this pass get the same kind of treatment, such as moving braces onto their own lines and rewrapping long calls. So I'm applying the formatter's output rather than inventing a layout of my own. I'm not changing any logic: the same three offsets are read into the same 4096-byte buffer. No new test is needed. The fuzzer should build and run exactly as before, and a formatter dry run over the file should report no differences.